The progress bar has two problems. In picture mode it draws nothing when the theme folder's path contains characters such as ")", ";", "}", quotes or spaces. A freshly dropped bar also doesn't show its default colours until it is saved and reopened. A bar should look the way its settings say from the moment it is placed, and its pictures should load from any theme folder, whatever the folder is named.

In picture mode, `voProgressBar::updateStyleSheet` builds the style sheet by putting `toAbsolutePath(m_bgImagePath)` and the foreground path straight inside a bare `url(...)`. If the absolute path contains ")" the url ends early. If it contains ";" or "}" the declaration or block is cut off. Blanks can also break the parse. The sheet is then wrong and the pictures never appear. I'll add a small helper, `sheetUrl`, that wraps the path in double quotes. Inside the quotes it escapes backslashes first and then double quotes, so a folder name with `"` stays intact. A single quote needs no escaping inside double quotes. I prefer quoting over percent-encoding or rejecting odd folder names, because Qt's style sheet parser accepts quoted strings and this keeps the path readable. Both image urls go through the helper. The colour branch stays as it is.

Separately, `initDefault` resizes the bar, sets its value and names it, but it never builds a style sheet. A newly dropped bar therefore uses the platform look, while a saved and reopened one probably gets its colours once its properties are applied. I'll call `updateStyleSheet()` in `initDefault` so the first paint matches.

The test should check that the default sheet is there immediately after creation. It should then compare the quoted sheet for a theme folder named with ") ; } \" '" and grab the widget to confirm pixels are really drawn, both in colour mode and from the picture.